The page-4 copy test carries more ceremony than it needs. That makes it harder to read than the other test suites, which are being tidied at the same time. It still has a file header comment, a block comment restating a test name, and an anonymous namespace around a single helper. It also builds the list of message texts by hand, even though the fake desktop can provide them directly. The test should read more briefly and behave exactly as before.

Right now the file opens with a header comment, "Page 4 while the copy runs." It then wraps `slowCopies` in an anonymous namespace. The `setAfterChunk` lambda in that helper spells out its `const Generate::CopyControl&` parameter. Above `stopTakesEverythingBack` sits a comment that only repeats what its loop over "Abbrechen", "Esc" and "close" already says. The out-of-space test fills `said` itself by looping over `f.desk.messages` and collecting each `m.text`. The neighbouring tests are switching to `f.desk.texts()` for this, so this file should use it too. That helper's exact behaviour still needs a look, but the other suites compare it against a QStringList of message texts.

I plan to make `slowCopies` `static` and drop the namespace. For one helper, `static` gives the same internal linkage with less nesting. The lambda's parameter can become `auto&`, because it ignores the control argument anyway. I'll keep the comment on `slowCopies` about 4-byte chunks, since the chunking isn't obvious from the name. Nothing about behaviour should move. The elapsed-time check of at least 333 ms, the ENOSPC fault, and the comparisons on `said` all stay as they are. The existing tests are the pin: they must pass unchanged, and `said` must hold the same strings in the same order as before.